The integration tests carry several copies of the same small helpers. The fault tests take shell quoting, expected run logs, list concatenation and export-moment normalisation from their own fault support code. The headless test keeps private copies of the quoting, a result struct, the moment regex and a full expected-log builder. These copies can drift apart, so one suite may expect a different log or a different quoting than another. I want one shared set of test helpers that every suite uses. Each test file should include only the pieces it needs. The tests must keep checking exactly the same behaviour.

Today the fault export tests get everything through `fault_support.h` and the `faults` namespace. That covers `faults::Quote`, `faults::ConnectLog`, `faults::CompleteLog`, `faults::Concat` and `faults::WithExportMoment`, and they also use `test::` helpers such as `ReadFile`, `ExecuteSqlite` and `ExpectedImport`. The headless test defines its own `RunResult`, `Quote` and `WithExportMoment`, with the `<deleted_at>` regex. It also has a `CompleteRunLog` that builds the section, connection, engine and ready lines, then the export log and the closing lines. That is the same idea as `faults::CompleteLog` written a second time. Only one suite probably sees any fix to either copy.

Helpers that check the expected run output are not really about faults. The connect log, the complete log, the moment normalisation and quoting all describe an ordinary run. So I move them into the `test` namespace next to `ReadFile` and `RunCommand`, and I leave in `faults` only what is truly fault-specific. I could instead make the headless test include `fault_support.h`. That would tie a plain run test to fault machinery and keep the wrong ownership, so I don't. I also split the shared support by topic rather than keep one catch-all header. Commands and quoting, expected-run logs, files, fixtures, sqlite, temporary folders and the MariaDB server each get their own header. Each test then includes what it uses, and `test_support.h` probably goes away or shrinks. That is why this file gains includes for commands, expected run, files, fixtures, sqlite and temporary folder.

In this file every call moves to the `test::` form with the same arguments. `ConnectLog("db_0", "Sklep", "SQLite")`, the two nested `Concat`s with `test::kExportLog` and the file-error line, `CompleteLog(..., cwd)` and `WithExportMoment` around the read file are all unchanged apart from the namespace. `faults::RunHeadless`, `faults::HeadlessCommand`, `faults::SqliteConfig`, `faults::kSqliteEntry` and `faults::RunResult` stay where they are, because they are about driving the runner under fault options. Reformatting the long `EXPECT_EQ` on the disk-full lines is only line wrapping.

Other suites need the same treatment. The hostile-texts and bad-date tests switch to `test::Quote`, `test::Concat` and `test::ConnectLog`. The replacement fault test's pipe-filler arithmetic walks `test::ConnectLog` instead, and its strace command uses `test::Quote`. The MySQL fault test replaces `LoadServer("FIXORA_MARIADB_STATE")` with a shared loader for the MariaDB server. The headless test drops its private copies and returns a shared command-result type from a shared run function. The old `faults::` definitions should then be deleted rather than left as aliases. That way nothing can quietly keep using a diverging copy. I still need to check that no other caller references them.

There are a few edge cases to watch. `ConnectLog` has a fourth boolean argument that the MySQL connect-fault test passes as `false`, so the shared version must keep that parameter and its default. The shared `WithExportMoment` must use exactly the regex and replacement the headless copy used, with `test::kExportMoment`. The shared `CompleteLog` must produce the same lines `CompleteRunLog` did. That means the ready text, the 54-dash separator and the "Dane eksportu znajduja sie w pliku" line with cwd and `kImportFileName`. Otherwise the headless expectations change meaning without anyone noticing.

No new test is needed. The existing suites are the check: every expected log, status and file comparison should pass unchanged against the shared helpers. In particular, the headless complete-file test and the fault tests now compare against one log builder, which fixes the format in a single place. A build of all test targets also confirms that each file's own includes are enough without the old umbrella header.